When a generate set is created for an existing host picked in the wizard, another user can delete or rename that host before the set is stored. The set then names a host that no longer exists or has a stale name. The picked host should be held for the whole creation. If it has gone, the creation should stop and tell the user that the item has been deleted.

Today the lock step in CreateGenerateSet write-locks for a new host when createsHost is true, then calls LockForGenSet. The picked existing host is never locked. The steps then read hostName from sheet.m_typePage.m_strHostName, which is the string captured when the user picked the host in the combo. Nothing stops a concurrent delete, and the name can be stale.

The target host page now keeps the picked host object as well as its name. I add a read-lock of that host to the lock lambda, after the host write-lock and before LockForGenSet. I use the page's LockPickedHost rather than calling model.LockHostNode inline, so the other creation paths in the directory view share it. It returns 1 when nothing is picked, so the create-host case is unaffected. It returns 0 when the lock is refused or the host is gone, and the page's comment says the user is then told "item has been deleted". Under that lock I read the name through PickedHostName, which asks the store now instead of using the string saved at pick time.

Tests should cover three cases. A picked host deleted between picking and Finish must abort without a set being created. A host renamed elsewhere must yield the current name. Creating with no host picked must still work.